The device window's stability and gain plots (K, mu, mu', MSG, MAG) are drawn only at the file's data frequencies, so sparse files give coarse, misleading curves. The plots should fill the band smoothly with interpolated values, matching how the Smith-chart planes and the amplifier design interpolate the device, while still marking only the measured frequencies.

Right now the window builds its plot data by walking device_.points, the figures at each data frequency, so the curves are straight lines between those few samples. Yet the planes and the design interpolate the device between frequencies. I already have FiguresAt, which works out a point's figures at any frequency, so I can sweep with it. I set the spacing to a fraction of the span, with steps defaulting to 400. In each gap I insert the fewest evenly spaced points that keep neighbours at most one step apart, and I pass empty levels so no circles are computed. A parallel measured vector flags the original points. Empty data returns an empty sweep, and a zero span adds no points between.

The plot data then carries measured, and the panel painter receives a pointer to it so it marks only the real frequencies. An empty vector means all points are marked. The test should check that exactly the file's five frequencies are flagged and that no gap is wider than a 400th of the span. It should also check that interpolated points use DeviceScatteringAt's S21 and that K is re-derived from the interpolated S-parameters.